The fall-back texts shown when no ratings column applies ("XXXXXXXX", "??", "npd") are written out separately in the specification sheet, the certificate record and the command-line rating text. The column reading is duplicated the same way. These copies can drift apart. All three outputs should show the same ratings and the same fall-backs, defined in one place.

At present this header declares ColumnRatings, RatingsOfColumn and SummaryRatingOfColumn alongside the weights lookup and RateWindow. The column-reading logic lives in the matching source file, which pulls in the BRE row constants. Each consumer then decides on its own what to show when the column is below 1. The specification sheet has its own kNo* constants and a RowField helper, and the certificate record has its own FieldOfRow. RatingText wraps the element number, weight band, summary rating, CO2 and impact letters in an orFallBack lambda. Certificate impact lines append ":npd" in one place, and elsewhere npd is a local string.

I want the column ratings to move into their own header, data/column_ratings.h. It will hold the struct, the readers, a shown-ratings variant that applies the fall-backs, and a shared kNoRating. Keeping them here would tie the certificate and sheet code to the window-rating module for no reason, so this header just includes the new one. That way existing users of RatingsOfColumn still compile. FieldOfRow becomes a shared table-text helper, and a line past the end reads as empty. A test should pin down that a column below 1 gives "XXXXXXXX", "??" and "npd" in every output, and that a valid column reads rows unchanged.